Formatting and reading reals is slower than it needs to be. Every fixed-point cell text first asks the standard library for a 17-decimal scientific text of the extended value, and for long double that library path goes through printf. Reading a real likewise always goes through the library's long double parser. Both run for every cell shown and every value read from a spring file. I want the common cases to avoid the library, and the results must not change at all: the same text digit for digit, and the same parsed value bit for bit.

Today FixedText formats a non-zero magnitude with std::to_chars in scientific form with 17 decimals, copies that into a std::string, and reads the digits and the exponent back out of it. For an x87 extended, to_chars goes through printf, and that happens for every number shown. TryStrToReal validates the text by hand, takes the sign off, and then always hands the rest to std::from_chars. I want fast paths in both places that produce exactly what the library produces, so nothing a user sees or stores can shift.

For formatting, I add a function ScientificText17 that writes into a caller's 64-byte buffer and returns a string_view. It goes in the header because the tests have to call it. With frexp I split x into a 64-bit significand M and a binary exponent k = 64 - exp2, so x = M·2^-k. When k is between 0 and 120, I keep the integer part in a uint64 and the fractional part in an unsigned __int128 below 2^k. Multiplying that fraction by 10 stays under 2^124, so the decimal digits come out exactly. Anything that is not a positive finite number, and any value outside that k range, falls back to the library. That keeps the sign, zero, INF, NaN, denormals and huge values out of the new code. I prefer this to writing a general shortest-digits algorithm because the magnitudes a spring program shows fall well inside this range, and exact integer arithmetic makes matching the library a matter of rounding the same way.

The rounding has to be the library's: 18 significant digits, half to even. I produce a 19th digit and keep what is left as a sticky remainder. The integer part can have up to 20 digits, since 2^64 is about 1.8e19. Any non-zero integer digits beyond the 19th therefore count toward the remainder, which I mark by setting the fraction's low bit. When there is no integer part, I skip leading fraction zeros and lower the exponent for each one. Rounding up can carry all the way through a run of nines, and then the text becomes 1.000… with the exponent raised by one. The exponent is always printed with a sign and at least two digits, matching the library's form. In FixedText I then only swap the to_chars call for the new function and use the returned view in place of the copied std::string. Its parsing of the exponent stays the same.

For reading, I add ExactShortDecimal, which runs only after TryStrToReal has already validated the text. It accumulates at most 19 significant digits into a uint64; leading zeros do not count toward that limit, and 19 digits always fit. It turns the decimal point and any exponent into a power-of-ten scale. The exponent is bounded to ±1000 before it is added, so the scale cannot overflow. If the scale lies within ±27, one multiplication or division by Pow10 gives the correctly rounded value, because 5^27 is below 2^64 and so 10^k is exact in the extended. Whether Pow10 really returns those powers exactly still needs a look. Everything else, such as longer digit strings or larger exponents, still goes to from_chars. A text like "-0" keeps its negative zero.

The new function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it afterwards. The new includes are cstdint and string_view.

The tests must compare against the library, not against hand-written strings. For formatting, they should cover random 64-bit significands at binary exponents on both sides of the fast path's limits, and exact ties at the 19th digit. They should include carries such as 9999999999999999995 and 0.99999999999999999995, and values near 2^64 such as 18446744073709551615. Zero, negative numbers, INF, NaN, min and max check the fallback, and short typed and computed decimals cover ordinary data. For reading, random digit strings with a decimal point and an optional exponent should match from_chars bit for bit. So should edge cases like 1e27, 1e28, 1e-27, 1e-28, twenty leading zeros, ".5" and "5.".